The disk-versus-memory and jobs=2-versus-jobs=1 benchmark comparisons are skewed. Before each run the previous outputs are deleted outright. On an ext4 filesystem without a journal, that deletion makes the next run's file creations noticeably slower, so the timings measure kernel inode-allocation behaviour rather than the converter. Every run should still start with no outputs, but the cleanup must not distort the measured runs.

Right now the `clear` lambda builds an "rm -rf <root>/out && sync" command for each root. `ComparePairs` gets one for each side and probably runs it untimed before every run, so each `convert` starts with no outputs. The trouble is what the deletion leaves behind. On ext4 without a journal, the allocator skips recently freed inodes, so the run that follows pays for the removal. File creations then cost about 40% more, and that lands inside the measured time. Syncing alone does not help, because the freed inodes are still "recent". Sleeping long enough for them to age is unreliable and would make the benchmark slow.

So I want the previous outputs out of the way without freeing their inodes before a run. A rename costs almost nothing and frees nothing. I'll write `setAside`, which makes an aside directory under the root and moves "out" into it under a name taken from `date +%s%N`, so repeated runs never collide. The move only happens if "out" exists, because the first run has none. It still ends with sync. All of it is finally deleted by the existing `remove_all` calls on `dir` and `memory`, after timing is over. The tmpfs root gets the same treatment for symmetry. Both `ComparePairs` calls switch to it. A check should confirm that "out" is missing at each run's start and that the aside directory gathers one entry per run.